The payment-schedule benchmark does not time the schedule by itself. It changes the first payment, so it also times the loan and premium recalculation and a cascade of text changes that fills the schedule more than once. We want a clean measure of one schedule refill, with the full first-payment cost still tracked.

Today BM_PaymentSchedule opens a CreditCalculator at 20000 and keeps changing the first-payment percentage, starting from 40. Its name promises the payment schedule, but a new first payment changes the loan and the premiums too, as its comment says. The cascade of text changes then fills the schedule more than once. So any number it reports mixes several costs and says little about the schedule. I need an input that refills only the schedule. Typing into CreditField::SpustEdit, the early-repayment month, probably does that.

I'll keep BM_PaymentSchedule for that input and flip between "1" and "2" on each iteration. Typing the same value every time might be skipped as no change. The first-payment loop stays as it is, renamed BM_FirstPaymentCascade, with a comment saying the cascade fills the schedule more than once. That keeps the end-to-end cost of the common edit measured. It is still worth checking that both values are valid months and each one really triggers a refill.